The number-reading benchmark reports one figure for batched reading, in whatever build of the block reader the library happens to pick. The block reader is gaining an AVX2 build next to SSE2 and the portable byte path, chosen at run time. So the benchmark should time batched reading in every build this processor can run. Each should be labelled by name, and the one in use should be marked. That lets us see whether the faster build actually pays off on a given machine and by how much, against readnum and from_chars on the same tokens.

Today the benchmark times three things over the same file of generated rows. The first is readnum, one reading a call. The second is readmany in batches of 1024 into a static vals array. The third is from_chars over tokens split beforehand. Each takes the best of 5 repetitions, in nanoseconds per number. The readmany pass runs once per repetition, with whatever build the library chose at start-up. That was fine when the only choice was compile-time SSE2 or the portable path. Now the header exposes an enum, simd, with values none, sse2 and avx2, along with simdbest, simduse, simdnow and simdname. A single readmany line would hide which build produced the number and what the others cost.

I mean to loop over the levels from none up to simdbest() inside each repetition. Before each pass I set the level with simduse, reopen the file and inopen the stream, so each timing starts from a fresh read. I keep a best per level in a three-element array indexed by the enum's integer value. The enum has exactly three values, and simdbest never exceeds avx2, so three slots suffice. Running the levels inside the repetition loop, and not all reps of one level and then the next, spreads any drift in machine state across the builds evenly.

Iterating only up to top matters. Asking simduse for a level the processor lacks would fall back to a lower build, so the timing would be mislabelled. Looping from 0 to top means every level I ask for is one it runs. Looping from 0 to top also means I could skip checking the return value. Still, simduse returns what it actually uses, and the test does check it. After the loop I restore the level to top. The from_chars section doesn't care, but leaving the process on the portable build would be a surprise if anything after it reads numbers. readnum is timed before any switching, so it runs in the start-up build.

The output lines need names. I print readmany once per level from top down, labelled with simdname left-aligned in a six-wide field, and mark the top one ", in use". That is the level chosen at start-up and restored afterwards. I widen the readnum and from_chars labels by one space so the columns still line up. The header comment should say batches are timed in each build this processor runs. The fuzzer and the batch test already cover correctness across levels. The benchmark needs no test of its own beyond building and running, but I should check that the sink still consumes every value, so no build's loop gets optimized away.